The scan tool cannot send a scan whose text begins with "--": every such argument is taken as an option, and a bare "--" is refused as an unknown option. Each of our command-line tools also reads its arguments in its own way, so option values, errors and the layout of --help differ from tool to tool. The scan tool should accept the usual "--" to end its options, with every argument after it sent as a scan. It should read options, report usage errors and lay out its help the same way as the other tools, keeping its options and the order of its scans.

Today parseOptions in the scan tool walks the arguments itself. "--help" or "-h" ends in ShowHelp, "--version" in ShowVersion, a lone "-" reads standard input whole as one scan, and anything not starting with "--" is a scan. Everything else is split at "=" and looked up in kOptions by its full name through findOption. Unknown names, a missing value and a value given to a switch each produce their own UsageError text. The help text comes from helpEntry, which wraps each entry at 80 columns with the text indented to column 18, and --help and --version are added by hand at the end.

The problem is that nothing marks the end of the options. "--" reaches findOption and fails as "unknown option --", so a scan such as "--ABC" cannot be sent. The deeper cause is that the parsing loop and the help wrapper are private to this file, while the label tool, the station's launch options and cnc-sim each have their own copies. cnc-sim even uses QCommandLineParser. So I move all of them onto one shared reader in platform/command_line.h rather than patch "--" into this loop and leave the other tools behaving differently.

Each OptionRow keeps its apply function, but its name, value name and help move into a platform::CommandLineOption. The name is written without the leading dashes, and a null value name still means a switch. commandLineOptions() builds the table in the same order as kOptions, and platform::readCommandLine turns the arguments into items in the order they were given. Because the table mirrors kOptions, the index item.option minus table.data() finds the matching apply. That depends on the two staying in the same order, and building the table straight from kOptions keeps it that way. Items without an option are scans, and "-" still reads standard input. Help, version and reader errors are probably handled by tools::endBeforeOptions before any option is applied, so help still wins over a bad value later on the line. Whether "-h" keeps working through the shared reader needs a look. The --expect choice goes through tools::chooseWord, as the label tool's --form does, rather than another if-else chain. I need to check that its refusal still names --expect and the word it was given.

The order matters. A --2d or --2d-list scan has to take its place among the plain scans, so I apply items in sequence instead of gathering options first. --raw, --hex, --prefix and --compress still just set flags, so their position does not matter. The messages "--gap" and "--wait" are still passed in by hand, because apply is given only the value, not the row name.

The help prose has to say that after "--" every argument is a SCAN, even one that begins with "--". The options section comes from platform::optionsHelp with kHelpColumn at 18, so the indent stays where it was. Whether optionsHelp adds the --help and --version lines itself needs checking, so they are not lost. The `<algorithm>` include goes with helpEntry.

Tests should pin down the following. "-- --hex" gives one scan with the text "--hex" and does not turn on hex mode. "--gap=50" and "--gap 50" both set the gap. A switch given "=x" and a valued option at the end of the line are refused. An unknown option is refused. A --2d between two plain scans stays second. A bad --expect word still gets a clear message. The help still lists every option, aligned at column 18.